Alpha blending in normal mode works out min(opacity, alpha) for every pixel into a scratch buffer before it blends, even when the alpha row can be read where it lies. It also blends pixels whose weight is zero, even when a whole block of them is fully transparent. I want this path leaner without changing a single output value. The exhaustive every-colour-over-every-background test only covers a 1:1 render, so it never checks alpha read through the column map. It should also pin down a 2:1 stretch, so both ways of reading alpha stay bit-exact.

Today WeighInNormal works through the row in chunks of 256 pixels. For each chunk it fills a local weight[256] with min(opacity, alpha). When alphaRow is set and job.columnsInOrder holds, the alpha comes straight from alphaRow + job.xmap[0] + start. The weights then go to the blend step, which has an AVX2 route in WeighRunAvx2 that takes a plain weight array. So the in-place case copies and clamps every alpha byte into a buffer only to read it back. The case with no alpha at all probably fills the buffer with opacity too. Nothing skips blocks whose weight is zero.

I plan to have the vector routine take the alpha pointer, which may be null, and the opacity. It can take the min with _mm_min_epu8 as it loads, or use opacity alone when there is no alpha. It also skips any 16-pixel block that is all zero, using _mm_testz_si128. A scalar WeighPixels does the tail the same way per pixel and skips w == 0. When there is no alpha, or the columns are in order, WeighInNormal hands the row straight to the run routine. Only the column-mapped case still gathers alpha a chunk at a time. I prefer this to keeping the weight buffer and making it faster, because the gather is the only reason that buffer exists.

The arithmetic itself must not move. A weight of 255 still counts as 256 so the colour is written exactly, and every other weight gives d + floor((n - d) w / 256). Skipping zero weights is only safe because the formula leaves d as it is at w == 0. I need to watch the tail of fewer than 16 pixels, and the chunk edge at 256 in the gathered case. I also want opacity below 255 to clamp, which is why the test uses 160.

In-place reading is now a separate route from column-map reading, so the test has to drive both. I will loop the existing test over scale 1 and 2, with a target 256 × scale wide, still rendering the full 256×256 source. At 2:1 I expect target column x to take source column x / scale. That is probably how the column map picks columns for a plain doubling, and the test will confirm it. A 512-wide row also crosses the 256-pixel gather chunk. I will move the background colour into a small lambda so filling the target and computing the expected value cannot drift apart. The per-pixel weight becomes min(opacity, alpha at sx, y), and failure messages will report the scale along with the opacity.

The test should pin down exact equality for every pixel, for both scales and both opacities. The source alpha pattern x × 7 + y × 13 mod 256 runs through zero, full and everything in between. Rows 256 and 512 wide are whole multiples of 16 and no 16-pixel block is all zero, so with AVX2 the vector loop carries all of the work and neither the scalar tail nor the block zero-skip is exercised. The failure count stays capped at a few messages, with one EXPECT_EQ on the total.